A stray quote in an export silently swallows every row up to the next quote into one cell. The profiler now counts these runs and refuses them unless accept_multiline_fields is set. Python callers need to see these counts and the first such field's location in the profile notes, as they already see the other anomalies.

The Python binding's notes() builds a dict from profile::ProfileNotes. Each field goes in through put() calls chained with &&: oversized_rows, unnamed_columns, input_digest_complete, loops and the rest. ProfileNotes is gaining multiline_fields, multiline_field_lines, an optional first_multiline_field RowRef and first_multiline_field_lines. Without matching keys, a Python user who sets accept_multiline_fields gets a profile that quietly holds merged rows and has no way to learn that. I add two counts through the existing count() helper. For the first field I follow the pattern the loops entry uses: a tuple built with Py_BuildValue("(NKK)"). It holds the file via str(), which the "N" code takes over, then the line and that field's line-feed count, both cast to unsigned long long for "K". When there is no such field, Py_BuildValue("") gives None, so the key is always present.

I put the new keys before loops and keep them inside the && chain, so a failed build still ends the chain the same way. The option accept_multiline_fields probably has to reach the Python side as well, and that wiring still needs a look. A test should scan one of the stray-quote inputs with the option set. It should check that multiline_fields is 1 and that first_multiline_field is a three-element tuple. On a clean file the test should expect 0 and None.